Deleting pictures from the library moves any listed file to the trash, whoever owns it. If the pictures folder points at a shared place or at another user's folder, the program can take away someone else's pictures. The same happens when it runs as root and removes a user's files. This library deletion passes no other safety guard, so the only barrier is what the filesystem allows. Deletion should take only files owned by the user the library acts for. Any other file should stay in place and be reported, with the report saying whether it belongs to the system (root) or to another user.

In deleteImages, each id already goes through a few checks before moveToTrash: the item's path is resolved and judged, and anything that fails is reported through fail(id, …) and skipped. Nothing there compares the file's owner, item.st.st_uid, with the acting user. So a pictures folder that points somewhere shared lets the program remove other people's files, and so does running as root. The library does not go through the safety guard that protects other deletions, so this check has to live here.

I plan to add one more check just before moveToTrash. It takes the acting uid from state_->uid when it is set and from geteuid() otherwise. If the file's owner differs, the file is refused. Owner 0 gets "файл принадлежит системе (root)" and any other owner gets "файл принадлежит другому пользователю". I check ownership of the file and not the folder, because a user's own folder can still hold foreign files. I refuse rather than rely on permissions because root can delete anything. The optional uid in state_ is probably also what the constructor's second argument, PicturesLibrary({}, me), sets, so a test can act as a chosen user. That needs confirming.

The test only makes sense as root, since it has to chown files, so it skips otherwise. The folder and mine.jpg go to uid 4242, theirs.jpg to 4243, and system.jpg stays with root. First, root deleting theirs.jpg gets the other-user problem. Then a library acting as 4242 deletes all three: only mine.jpg is deleted, and the problems list theirs.jpg and then system.jpg in the order they were asked for. Both of those files still exist and mine.jpg is gone.